The names of the standard errors the bindings raise themselves (invalid argument, internal server error, service unavailable) are spelled out in several places. ApiMethodHelper exposes its own constants, the remote wire code keeps another set, the stub has its own input error name, and the result filter hard-codes the internal-server-error string locally. Components that have nothing to do with the method helper still include its header just to get an error name. There should be one shared, authoritative definition of these names that every component and test uses, so that the copies cannot drift apart.

In this file, ApiMethodHelper produces and checks errors by name. DefinitionMissing, ValidateInput, ValidateOutput and ValidateError all build results with ErrorResult from the kInvalidArgument and kInternalServerError members of ApiMethodHelper. ValidateError also compares an incoming error's name against both of them, so that the bindings' own errors pass through unchanged whether or not the method declares them. The method filter includes this helper's header only to reach those constants. The remote code compares against Wire::kInvalidArgument and friends. The result filter defines a private copy of the internal-server-error string, and the stub uses its own kInputErrorName. If any of these strings differs, an error raised by one layer stops matching the check in another. ValidateError's pass-through and AnswerResponse's choice of error code depend on exact name equality, so that kind of drift would break them.

I want one header that only declares these names, and every user includes it. I could keep the constants on ApiMethodHelper and have everyone else point at them. That would still force the remote and stub code to depend on a provider helper, which is the wrong way round. A small standalone header, quil/error_names.h, with an ErrorNames scope holding kInvalidArgument, kInternalServerError and kServiceUnavailable, avoids that dependency. In this file the change is mechanical: include the header and replace each unqualified kInvalidArgument or kInternalServerError, and the one ApiMethodHelper-qualified use in DefinitionMissing, with ErrorNames. The messages, the control flow and the comparisons in ValidateError stay as they are.

Every other user also has to move over: the method filter, the signal invoke, the remote dispatcher and exchange, the stub's input conversion, and the result filter, whose local constant goes away. The values are probably used as string_view-like constants, so call sites that need a std::string wrap them explicitly, as the stub already does. Whether the old ApiMethodHelper and Wire members can be removed, or need to stay briefly for other code, still needs a look.

Tests should use ErrorNames rather than literals. The ApiMethodHelper test for the bindings' own errors should still show that both names pass ValidateError unchanged, even with surplus fields. The stub test should check that a non-converting input yields an error named ErrorNames::kInvalidArgument instead of comparing against the literal string.